The vector generator tests include a "seeded pictures are pinned" test that checks hard-coded CRCs of whole pictures. Any legitimate change to draw order, shapes or blending breaks it, and it only reports a new checksum without saying what went wrong. The same pinned tests exist for circles, rectangles and polygons. They should go, leaving the draw-for-draw comparison against the definition as the guarantee. The test file should also match the project's formatter style.

Today VectorGenerator.SeededPicturesArePinned resets generator state and sets connectable and the mix-from and mix-to percentages. It draws VectorParams{8, 256, 8, 48, 60, fill} into a 200×150 picture with the fake clock at 42. It then compares pixelCrc against six hex constants, covering combinations of connectable, fill and mix 100/100 or 30/90. When it fails, the only output is the pin's connectable, fill and mix-from values and the new CRC. The fix then is to paste in the new number, so the test protects nothing. FollowsTheDefinitionDrawForDraw already runs 300 random parameter sets (seed 24) against oracle::drawVectors, and randomParams varies vectorFill. That comparison points to the real divergence, which makes it the better guard. I am dropping the pinned test instead of re-recording the constants, and I am doing the same for the circle, rectangle and polygon suites so the generators stay consistent.

One thing to check before deleting: connectable and the mix percentages are paint settings, not fields of VectorParams. I still need to confirm that compareGeneratorWithDefinition, or the setup around it, varies them. If it does not, those paths lose the coverage the pins gave them. While I am in the file, the closing namespace comment gets two spaces before the //, to match the formatter. The remaining tests, such as AbsurdSizesFinish, stay as they are. No new test is needed. The suite should still build and pass with only the oracle comparison and the behavioural tests left.